When a write reaches the content service, it holds the service's lock while it waits on the disk. That covers putting its uploaded files' bytes on disk, and the client registry's changes with their syncs and rewrites. While that happens, every other request, reads included, waits behind one slow disk. The lock should be held across disk waits only where it has to be: when a write is made durable before it is applied. Everything else should go to disk without it. The lock-order notes should say plainly which disk waits happen under the lock and which do not.

Today keepFiles moves a request's files into the uploads folder, each wholly on disk, and it does this while content_ is held. So the bytes of an upload kept in memory are written and synced under the lock, and all readers stall on that write. The header's lock-order comment says nothing about disk waits. It covers only lock order: which locks may be taken under content_, the rule that the platform is never asked while content_ is held, and how besideMutex_ and the platform's own lock keep the two servers from waiting on each other in a circle. Routes that change a client's record, such as a registration, a login's or session's count, a push token, or a binding, probably run through Writes or Binds. That would leave the registry's syncs under content_ as well.

I keep one wait under the lock on purpose. A write must be kept before it is made, so moving its uploads into place (rename plus folder sync) and appending and syncing its journal line stay under content_. What moves out is the expensive part. A new syncUploads writes each file wholly into the spool folder before the lock is taken, and that includes one that came in memory. keepFiles then only renames already-durable files. I add a new Effect, Keeps, for routes whose change lives in the client registry. The registry syncs them itself, without content_, and the reply's reads of service state take the lock shared. I prefer this to folding those routes into Reads, because Reads would say nothing about the registry doing the disk work. The platform side is moving the same way, with its keep() letting mutex_ go and a change lock ordering changes, so both comments will describe disk waits in the same terms.

Edge cases: syncUploads can fail partway. Then the write is refused before any lock is taken, and spooled files that were already written need cleanup, which I still need to check. keepFiles can still fail on a rename, and dropKeptFiles takes back the others as before. A Keeps route must not read registry state under content_ and then change it after letting go, or two such requests could interleave. The registry's own lock has to carry that.

Tests should pin down four things. A read proceeds while a write's upload is being synced. A refused spool sync leaves no journal line and no kept file. A replayed journal finds every upload it names. Keeps routes are still refused to a client whose binding's token has ended.